When adapted colours are switched on, the input switches and their push-button pictures in the circuit window still draw in the normal palette, while the board's other pictures follow the adapted palette. The switch pictures should match the rest of the scene for users who need those colours.

In drawInputSwitches, CircuitWindow makes two PictureItems for each input, a switch (picture 15) and a hidden button (picture 17), and adds both to scene_. A PictureItem now draws in its default colours until it is told to use the adapted palette. BoardScene sets that option on the pictures it makes in imageCreated, and setAdaptedColours on the scene loops over every PictureItem in items(). Items created here never get the flag, so if the scene's setting is already on, the new switches appear in the normal colours.

I'll set setAdaptedColours(scene_->adaptedColours()) on each picture right after building it. A later toggle is probably covered by the scene's loop over items(), as long as the switches are still in the scene. A test should turn adapted colours on, redraw the input switches, and check that the switch and button pictures report adaptedColours() as true.